Before saving, the sprite editor checks whether another program has changed OBJECTS.DAT since it was loaded, and refuses to overwrite it if so. That check looks only at the file's identity, size and modification time. A rewrite that keeps the same size and lands within one tick of the filesystem clock looks unchanged, so the editor silently discards the other program's work. The editor should notice such a change to the contents and refuse the save as it does for any other change. The tests should cover this case, and the object-file fixtures should be shareable so they can.

The editor already records a fileidentity for OBJECTS.DAT when it loads it. Before a save, changedsince compares that record with a fresh one. A different inode reports a replacement. A different size or modification time, seconds and nanoseconds, reports a change. The weak spot is the timestamp. A filesystem stamps files with whatever granularity its clock has, so two writes inside one tick can leave identical mtimes. If the other program also keeps the size the same, and for OBJECTS.DAT the size is fixed, nothing in the record differs and the save goes ahead over the other program's edit.

I want the identity to carry something about the contents. The files involved are small: the fixtures here are sixteen blocks of 134 bytes. Hashing the whole file when it is identified is cheap. It also avoids keeping a full copy of the loaded bytes around just to compare them later. I'll use FNV-1a because it is trivial to write inline and needs no dependency. I'll hash only regular files up to a size cap and return 0 for anything else. That way a large or special file just falls back to the timestamp comparison, since 0 on both sides compares equal. I'll open with O_NOFOLLOW and O_NONBLOCK so that something swapped in at the path, such as a FIFO, cannot hang the check. The hash goes into fileidentity next to the timestamp fields, and changedsince treats a mismatch as "another program changed it after it was loaded".

There is a second consumer of the identity. The recovery copy ends with a line describing OBJECTS.DAT as it was when loaded, written by recoveryline. That line should carry the hash too, so a recovered session can tell whether the file moved under it. Whatever parses that line back will need a look, because the format grows by a "contents" field.

On the test side, the pieces this file uses are needed elsewhere. These are the blank and scrambled fixture files, the paintright key sequence, withedit, the scopedenv helper, and the forked child run that captures stderr. A test for same-tick changes probably wants to drive the editor the same way. I'll move them into a shared objectfixtures.h rather than copy them. While moving the child runner I'll make it take the key script as well as the end-of-run action, as runeditor(keys, atend). The failed-save cases here then call runeditor(paintright, c.fault) and behave exactly as before. The local removeddir and the savefaultcase table stay in this file because they are specific to these tests. This file then includes the header and loses its local copies.

A few edge cases come with this. A file that is not regular, or that exceeds the cap, hashes to 0 and behaves as before. A file that cannot be opened also gives 0, which could mask a change only if the open failed both at load and at save. Hashing reads the target path resolved earlier, not the possibly symlinked name.

The test I want loads the fixture and lets the editor make its edit. Meanwhile another writer rewrites OBJECTS.DAT with different bytes of the same length and restores the original timestamps. The save must then be refused with the "changed it after it was loaded" reason, and the foreign bytes must be left in place. The existing failed-save tests must keep passing unchanged through the shared helpers.